The process benchmark runs the game alone on a private Xvfb and judges start-up, key-to-pixels latency, idle CPU and peak memory against fixed absolute limits such as 80 ms or 32 MiB. Those numbers depend on the machine and on whatever else it is doing, so a result cannot be compared between machines or runs. The benchmark should instead measure the game side by side with a minimal Qt Widgets program of the same shape, passed as a second path. It should report each figure for both programs with the ratio game/reference, and judge that ratio against a target.

Today the tool forks the game five times, takes the last process on to 200 timed Down/Up presses, then samples utime plus stime from /proc/pid/stat across 30 idle seconds and reads VmHWM. It prints each figure beside an absolute target. Because there is one program and fixed limits, a slow or busy machine fails the targets and a fast one hides regressions. I want a baseline that suffers the same conditions within the same run. That baseline is a reference program with the least Qt Widgets setup of the game's shape. I measure the two in turn and print ratios, because ratios should hold across machines where raw milliseconds do not.

Most of the global state becomes per-program. I gather name, path, pid, window, watched area and the collected figures into one record, and keep a two-element array of them. fail takes an optional program name for its message and stops both pids along with Xvfb. The usage now expects three arguments. Start-up becomes a loop of fifteen rounds. Each round starts and stops both programs, and which one goes first alternates from round to round, so neither always benefits from a warm cache.

The latency measurement needs an area that changes on a key in both programs. The old code looked for the green player square, and the reference has none. I use the same rule for both: take the centroid of exact 0xFFFF00 pixels and watch 48 × 48 around it. In the game that is maze, which each step slides. In the reference it is the middle of a yellow label whose text each key rewrites. Start-up already waits for more than 1,000 yellow pixels, so one colour serves both purposes. Finding the area returns an empty rectangle rather than failing, so that the caller can name the program in the error. Both programs then run on together. Each gets focus and three untimed Down presses, which move the game's square to the spot in its pocket where Down and Up are both open. Timed presses come in 20 blocks of 20, an even count so that Down and Up balance, and the programs alternate blocks. A focus change causes a repaint, so I wait 200 ms after giving focus before any timed key.

For idle CPU, /proc/pid/stat counts clock ticks. With a target of a fraction of a percent over 30 s, that leaves only a handful of ticks to compare, which is too coarse for a ratio. Each thread's schedstat gives run time in nanoseconds. I sum per-thread deltas keyed by tid, and a thread that appears during the window counts from zero. A thread that ends in the window loses its time since the first sample. I accept that for an idle program, but I note it in a comment. Both programs are sampled over the same 30 s, and then each one's VmHWM is read before it is stopped.

The output becomes one row per figure: game, reference, ratio, target and met or missed. The targets are 1.2 for start-up, 1.15 for memory, 2.0 for median latency, and 1.5 for p99 latency and idle CPU. A footer states the counts. The old sstream include goes, and dirent, array and map come in.

Elsewhere, the build has to produce the reference program and pass its path to this tool, and that still needs a look. A run should confirm that both windows show enough yellow, that every press changes the watched area within a second for both programs, and that the reference's figures are nonzero, so that the ratios mean something.